The lenient "leading number" reading of text (where "12abc" counts as 12 and "abc" as 0, the way stored keys are read) lives in the protocol number helpers, next to the strict conversions that raise errors. Startup, the main window's size preview and queue calling each use it from there. I want this lenient reading to have one home with the configuration-text code, and the protocol helpers to keep only the strict conversions. The behaviour users see must not change.

Right now Startup reads the port code in choosePort, the connection numbers in fillConnectionFields' number lambda, and the combo positions in setPosition through VbNumbers::leadingValue. That function matches a regular expression: optional leading whitespace, an optional sign, digits with an optional decimal point or a leading-dot fraction, and an optional exponent. Anything else gives 0.0. It is the only lenient reader in VbNumbers, which otherwise has isNumeric, value, roundHalfEven and the erroring int16Of. Having both kinds side by side invites the wrong one being picked. So I am pointing every lenient call at NumericText::value from config/NumericText.h and deleting leadingValue, its declaration and the QRegularExpression include. I am not keeping a forwarding wrapper, because that would leave two names for one rule. VbNumbers::value is not a replacement either, because it is the strict counterpart and would change how "12abc" is read.

The surrounding logic in Startup stays as it is. Values in choosePort and the number lambda still go through roundHalfEven, so halves round to even. A text with no number still becomes 0, so choosePort looks for port 0 and setPosition selects index 0 when the combo has entries. A negative, or a position at or past count(), still throws VbError InvalidCall. MainWindow::sizePreview and QueueCallingWorkflow's fieldNumber need the same switch. A test should pin the new reader to the old results: "12abc" gives 12, " 3" gives 3, "abc" gives 0, "-1.5e1" gives -15, ".5" gives 0.5, and "2.5"/"3.5" round to 2/4 in the number lambda.